Opening a large TIFF in the image view is slow and uses far more memory than it should. Today the TIFF reader always builds a whole BMP file in memory, and the viewer then runs that through Qt's BMP reader to get a picture. For a big image this means two full copies and a second decoding pass. The viewer should get its picture straight from the TIFF. That picture must match, pixel for pixel and in format and colour table, what Qt makes of the BMP, and it must fail in the same cases. The BMP output used for thumbnails and other callers must not change.

Right now TIFFToBMPStream does everything in one function. It parses the header and first directory and may take the Photoshop thumbnail. Then it picks a palette, a bit count and a row converter for the kind (palette, grey, bilevel, RGB, CMYK). It allocates a bottom-up BMP with NewBMPFile, left uninitialised, and writes each kept row into it, converted or sampled, with zero padding. Rows below the last strip are zeroed. Both image-view callers take that buffer and call QImage::fromData(..., "BMP"). For a picture near MaxTIFFSide that means the BMP and the QImage exist side by side, and Qt's BMP decoding runs on top of the TIFF decoding.

I want one strip-decoding routine that can write into either target. So I'll pull the body after directory parsing out into a DecodeStrips function. It takes an abstract row sink with four operations: Start (size, depth, palette), Row(j) for a writable buffer, RowDone(j, rowBytes), and Blank(j). All the strip, LZW, budget and damage checks stay as they are, and every early return becomes false. The BMP sink keeps today's behaviour: bottom-up row addressing, padding zeroed after each row, blank rows zeroed. TIFFToBMPStream keeps the thumbnail branch and wraps the BMP sink. A new TIFFToImage wraps an image sink instead. A second copy of the decoder per output would be simpler to write, but then the two would drift apart.

The image sink has to reproduce what Qt's BMP reader produces. That matters because the fuzzer can then compare the two outputs exactly. Depth 1 becomes Format_Mono and depth 8 becomes Format_Indexed8, each with the colour table. Depth 24 becomes Format_RGB32. Converters write blue-green-red triples, so I keep a scratch row and expand it to qRgb on RowDone. For two-colour pictures, I believe Qt's reader puts the lighter colour at index 0. So when qGray(palette[0]) < qGray(palette[1]) I swap the table and invert every byte of the row, padding included. Blank rows then become 0xFF rather than 0. DPI is 143 per metre, as in the BMP header. I also call platform::AdviseHugePages on the image bits, as the BMP path does elsewhere.

One subtle point is the sampled path. It used to clear the whole bmpRow before sampling pixels. The sink's row may not be that wide, and for triples it is the width×3 scratch. So I clear only outRow bytes there and leave the padding to RowDone. In the image sink, RowDone clears from rowBytes to bytesPerLine, so that stays consistent. The row index also becomes an int, which is fine under MaxTIFFSide.

Other changes follow. The header gains LoadTIFFImage and TIFFBytesToImage, with the memory-source variant there for tests. Both viewer call sites switch to LoadTIFFImage and drop their QBuffer include. The custom image file loader used to throw ELoadFailed when the BMP would not decode. It now just returns on a null image, the same as it did when no stream came back. The direct path has no thumbnail branch, and it never takes a fit.

For testing, the fuzzer should decode each input both ways. When a BMP comes out, QImage::fromData of it must equal the direct image. When no BMP comes out, the direct image must be null. This pins down the format choice, the bilevel inversion, padding bytes, blank rows, and the colour tables for grey and palette images. I should also check that Qt's QImage equality compares colour tables for indexed formats, since the inversion case depends on it.